The code format dialog is too cramped. The byte-order preview asks for more room than it needs, and the drawing area is squeezed. Labels also drop out of preview cells as soon as they shrink. The layout should fit comfortably, give the drawing more room, and keep byte numbers readable in smaller cells.

CByteOrderView::sizeHint currently asks for 360×300. In paintEvent, a byte's index is drawn only in the first cell of that byte, and only when the cell is at least 10 pixels. Elsewhere in the dialog, the drawing widget spans all four grid rows in column 2, so the preset row and preset info are limited to two columns. The preset info label is cleared rather than hidden when no preset is chosen, so it probably still takes up space. The preview wanting that much room fights with the drawing area for space.

I'll lower the hint to 280×240 so the preview yields space. Because its cells get smaller, I'll drop the label threshold to 8 pixels so numbers still show at the new default size. Changing the hint is better than fixing a size, since layouts can still stretch the preview. In the dialog, the preset row and info will span all three columns, and the drawing will move to rows 2–3 with a 320×320 minimum. The preset info will be hidden unless a preset is selected. minimumSizeHint probably needs a look so it stays consistent with the smaller hint. A check should confirm that labels appear at 8-pixel cells and not below.